Filling a purchase or return document from the keyboard alone, or with a barcode scanner, does not work well. Tab from the grid stops on the read-only amount boxes. Typing a minus sign or a partial number into a price, quantity or amount cell, or into the amount settled box, is acted on too early, and the settled box is reset to 0 mid-typing. Rows with an amount but no product count in the total, yet they are never stored. Saving or closing while a cell is still being edited ignores what was just typed. When a product code is unknown, the save leaves the person with no place to fix it. Entry should flow naturally from the keys.

In the trade document form, the read-only amount boxes from amountBox still accept focus from Tab. So a person tabbing out of the grid lands on a box they cannot type in, when they want the amount settled. Giving those boxes Qt::ClickFocus keeps them readable and clickable but takes them out of the Tab chain. That is better than reordering the tab chain by hand, which would break again whenever a widget is added.

sgDataSetEditText runs on every keystroke. For number columns it only skips empty text, so a cell holding just "-" or a similar half-typed number gets pushed into CacuSumMoney and CacuTotalMoney. I want it to also return when numbers::toDecimalOrZero gives nothing, and wait for the next key. txtMoneyChange has the same problem, only worse: text that does not parse overwrites the box with "0" while the person is still typing. I'll drop the empty check and the reset, and return whenever Decimal::parse fails. Empty or partial text is then judged when the box is left. The over-payment notice still fires once the text does parse and exceeds runningTotal_.

The total counts any row with an amount. A row without a ProdID is not stored, though, so the displayed total and the saved document can disagree. CacuTotalMoney should skip rows whose ProdID is empty.

The bigger gap is unfinished editing. If the editor is still open when the person saves or closes, its text is probably not committed, and number boxes may hold text that has not been judged. document() is where every save reads the form. It should call sgData->finishEditing() and NumberEdit::judgeAll first, which means it can no longer be const. I need to check that no caller relies on calling it on a const form. FormClose needs finishEditing too, so the "data changed" check sees the last keystrokes. In save, I'll take the document once, keep it, and pass it to postTradeDocument. On PostResult::UnknownProduct I'll reopen the ProdBH cell of its firstRowWithoutProduct(), so the person can correct or re-scan the code there. TradeDocument probably needs that helper if it lacks it. The stock document form needs the same treatment on save and close, and the grid delegate needs Tab to leave the grid and F2 to open the picker.

A keyboard-only test should drive a purchase window with key clicks to whatever has focus. It should type a scanner code followed by Enter, type "-" and partial numbers into number cells and the settled box, and check that neither is reset. It should check that Tab from the grid reaches the amount settled box and that an amount in a row without a product stays out of the total. Saving with the editor still open should store the typed value. Saving with an unknown code should leave the editor open on that row's code cell.